When the third-party corpus folder is missing, the corpus tests do not say so. Tests that loop over corpus files pass while checking nothing. Parameterised corpus suites end up with no cases, which probably reads as an empty suite or a gtest complaint rather than a clear skip. Each corpus test should instead show as skipped, with a message giving where the corpus was expected and telling the user to set FOLIANTO_CORPUS_DIR. That way a checkout without the corpus still gives an honest test report.

Today `CorpusDir` returns FOLIANTO_CORPUS_DIR or the configured default, and `CorpusFiles` opens MANIFEST.tsv there. If that file is absent, `getline` fails at once and the list comes back empty. A plain test that iterates the list then passes vacuously. A `TEST_P` suite built with `ValuesIn` over an empty vector gets no instances at all, so the run never mentions that the corpus was missing.

I want one check for whether the corpus is there, which looks for MANIFEST.tsv, and one message that names the folder and tells the user to set FOLIANTO_CORPUS_DIR. For the loop-style tests, `CorpusFiles` itself can mark the running test as skipped. There is a catch. `GTEST_SKIP` inside a helper only returns from the helper, so the test goes on over an empty list and is reported as skipped. That is what I want. Parameter lists, though, are built before any test runs, so the helper must skip only when `current_test_info` is set.

For parameterised suites I add a variant that returns a single placeholder entry, "<format>/no-corpus", so the suite still has one test. That test must skip before it touches the file. So each `TEST_P` body starts with a macro that skips when the corpus is absent. The header therefore needs gtest included. Where suites join two formats, such as ico with cur or bmp with dib, only the first list should use the placeholder variant, so exactly one placeholder appears. The name generators probably sanitise the slash, but that still needs checking. To test this, I would point FOLIANTO_CORPUS_DIR at an empty folder and confirm that every corpus test is skipped with the message, and that a real corpus runs as before.